The canvas has two places that turn an arc object into screen pixels. One is the scene builder used for the layer. The other is the single-object painter used for things like the track or the current object. Each has its own copy of the conversion: centre, radius corner, half axes, the "collapse to a dot when tiny" rule, and the angle scaling to sixteenths of a degree. These can drift apart, so the same arc might draw differently depending on which path paints it. Both paths should produce identical arcs from one shared definition.

Right now `CanvasScene::addArc` converts the object to pixels and does two more things. It computes rx and ry from the centre and a corner offset by the radius. If both are 1 or less, it calls `addPixel`. Otherwise it pushes an arc with angles rounded via `std::lround(angle * 16.0)`. `MotionCanvas::paintObject` repeats the same arithmetic and threshold inline, then calls `drawArc` on a QRect. `paintLayer` builds the same QRect from stored arcs a third time. A change to the rounding or the threshold in one place would silently diverge from the others.

My plan is to make the scene expose the pure conversion as a static `pixelArc(geometry, obj, pen)` returning a `PixelArc`, plus a static `isPixel` predicate that holds the `rx <= 1 && ry <= 1` rule. The scene's `build` then chooses between `addPixel` and pushing to `m_arcs`. `addArc` goes away. I keep the conversion free of side effects rather than letting `paintObject` call into a scene instance, because `paintObject` only has geometry and an object, not a built scene. On the canvas side, a static `paintArc(painter, arc)` becomes the one place that turns a `PixelArc` into a `drawArc` call. Both `paintLayer` and `paintObject` use it. `paintObject` passes pen 0, since it sets its own pen and ignores the field.

Behaviour should be unchanged: the same threshold, the same sign convention for ry (c.y minus corner.y), and the same rounding. A test should check that `pixelArc` yields the expected rx, ry, and sixteenth-degree angles for a known geometry. It should also check that `isPixel` is true at exactly 1 and false at 2, and that the scene's arc list matches what `pixelArc` returns.